The resampling tests check the resampler against the very spline code it uses itself. They call the library's `make_spline`, `Spline::sample_with_key` and `linspace` to build the expected values. If a bug gets into those primitives, the resampler and its reference go wrong together and the test still passes. It also stops us from changing or removing the public spline API without rewriting these tests. The tests need an expected result that does not depend on the library's spline and linspace code, and it must still be compared bit for bit.

Right now a test and a helper in this file build their expected values from library code. `MatchesPlainSplineSampling` and the `reference_resample` helper create splines with `velmora::make_spline`, sample them with `sample_with_key`, and take the grid from `velmora::linspace`. The resampler probably runs on those same primitives. So the comparison mostly checks that the resampler walks the same code twice. It does not check that the numbers are right. The file's own comment says the reference is meant to be "the plain per-spline algorithm". That only means something if the plain algorithm is written separately from the code under test.

My plan is to move the reference into test support: a `ReferenceSpline` type and a `reference_linspace` function in a test header, under `velmora::testing`. Then this file no longer includes `velmora/spline.hpp` at all. I thought about keeping the library spline and only adding more hand-written expected values. That would not scale across the matrix of interpolation methods, sequences and resampling methods these tests loop over. Writing the reference once and keeping it plain covers all of them. The reference does not need the key that `sample_with_key` returns, so its `sample` can return an optional value directly. Call sites then read `*x` instead of `x->value`, and they keep falling back to 0.0 when the optional is empty, as now.

The comparisons are exact. `EXPECT_EQ` compares doubles, and `reference_resample` turns every sample into a bits string. So the reference spline has to do the same floating-point operations in the same order as the library's Linear and Catmull-Rom evaluation. That includes how it finds the segment, how it handles a sample exactly on a knot, and what it returns outside the range. `reference_linspace` has to match how `linspace` forms each point, whether by start plus i times step or by some other formula. Otherwise the tests fail on the last bit for reasons that have nothing to do with the resampler. I need to read the library implementations closely while writing the test versions. The point is only to keep them independent in code, not to make them give different results.

There are a few edge cases to keep. The `KeyInterpolation` chosen from `InterpolationMethod` stays as it is. In the by-distance branch, the saturating conversion of `k` to `uint64_t` stays, and `saturated + 1` then wraps to zero points when `k` saturates. So `reference_linspace` must accept a count of zero and the same argument order (start index, count, end). The final total is still appended only when `drop_last` is false and `d * k` differs from the total by more than epsilon. Empty optionals must still map to 0.0.

For the vector of splines, I build it with brace-initialized elements for x and y and `emplace_back` for each associated column. So `ReferenceSpline` needs a constructor that takes lengths, values and kind. It must be copyable to live in a `std::vector` built from a braced list. Its `sample` must be const, since the loops iterate by const reference. The new header has to be visible to the test target in the build, and other test files may want the same reference later.

Once the change is in, the tests should pin down that resampled x and associated-value outputs equal plain per-sequence spline sampling on a stored grid, bit for bit, for both Linear and Cubic. That must hold for both `ByNumberPoints` and `BySamplingDistance`, with and without `drop_last`. A future bug in the library spline would then show up as a failure instead of being copied into the expected values.